A lost or restored object's supervision report can be lost. Today the loss or restore is saved to the file before the report is marked due, so a restart in between forgets the report. Also, the dispatcher's check of the state and its clear are separate, so a change arriving between them can wipe a pending report. Every loss and restore should be reported exactly as it happened.

Right now the dispatcher's Ping_Step, once it gets MLR2_Ack, calls Still_As_Reported. That reads Ping_State_Of, compares Ping_Lost with what was reported and compares the account number. If both match, it calls Clear_Ping_Report_Due, which does an unconditional fetch_and. The receiver can flip Ping_Lost between that read and the clear. A restore that lands in that window gets its Ping_Report_Due wiped along with the acknowledged loss. On the table side, Touch and Ping_Tick save the record first and only then set Ping_Report_Due. That leaves a window where the file shows the new state with no report due, so a restart there drops the report.

The fix has two parts. First, Clear_Ping_Report_Due takes reported_lost and does one compare-exchange loop: it clears the flag only while Ping_Lost still matches, and returns whether it cleared. Second, the restore and the loss each set their state and Ping_Report_Due in a single atomic change before the save. The dispatcher keeps only the account check, as Same_Account, because a deletion that moves another object into the record is not a Ping_State question. Tests should cover the file byte after a loss and after a restore, a restore before the loss is reported leaving exactly one report due, and each state/reported_lost combination in the clear.